The retirement premium printed on page 3 is wrong. It comes only from the first line, and it uses whatever sum assured the last year processed had. Lines that carry a second gross rate (premium method 13) are not counted. The figure should total the savings part of every such line, taken at the sum each line shows, so the page matches the quote.

Today, inside the per-year loop of CalcularPrimaBasicaAnual, PrimaSegundaTarifa is assigned SumaAseguradaAno[k] / 1000 * PrimaTarifa2 only when linea == 1. Each year overwrites it, so it ends up with the last year's sum rather than the one the line shows. No other line ever contributes. It also does not check whether the line is priced with a second rate at all. I want it computed once per line, after the year loop, and only when MetodoPrima is 13. It should use SumaAseguradaAno[1], the year-1 sum the line displays, and be added to a running total instead of assigned. The m >= 1 guard keeps out lines with no premium years, where year 1 was never filled.

Because the value now accumulates, it has to be cleared between runs. I reset it in LimpiarResultados before the abreviada branch, so even the shortened row-only path starts from zero. I still need to check that page 3 reads it only after all lines have been processed. Tests should cover three things. Two method-13 lines should sum. A first line that is not method 13 should contribute nothing. A line whose sum assured changes across years should use the year-1 value. Running two ages back to back should not carry the total over.